An expression's complexity is currently a public data member. It can go stale or be set independently of the expression's actual tokens, and any caller can change it directly. Complexity should be read through the expression's interface instead, so that scoring and evaluation always reflect the real expression.

In this file, `compute_raw_error` reserves its evaluation stack using `expression.complexity`, and `score_tokens` multiplies the error by `complexity_factor(candidate.complexity, config.complexity_penalty)`. Both read a stored field. Once `Expression` exposes complexity as an accessor rather than a mutable member, these two reads will no longer compile. I need to switch them to calling `complexity()`. The behaviour should stay the same as long as the accessor returns what the field held, probably the token count. I'm not adding a local cached copy here, because the point is for the expression to own that value.

Other users of the old member elsewhere in the project probably need the same update, and I still have to check whether anything wrote to the field. A test should confirm that `score_tokens` gives the same score as before for a known candidate and penalty. It should also check that the reserved stack size follows the expression's actual size.